Every Win32 source file that owns window-system, kernel, GDI or COM handles writes its own small release functions and aliases on top of the generic handle owner. The window header does this for windows, fonts, brushes and menus, and others do the same for sockets, files, shortcuts and tests. The result is duplicated and slightly inconsistent wrappers. Each handle kind should have one shared owner, so that all Win32 code uses the same names and release rules.

Today this header includes the generic UniqueHandle and defines its own release helpers in a detail namespace: destroyWindow, deleteGdiObject, destroyMenu, deleteFont and deleteBrush. From these it builds UniqueHwnd, UniqueHfont, UniqueHbrush and UniqueHmenu. The socket code separately defines UniqueWindow for the same HWND purpose and UniqueGlobal for memory. The file-system code and a test each write a closeHandle. The shortcut code and a test each write releaseCom, and the file-system code also carries its own widen and narrow helpers. I'm moving all of these owners into one shared Win32 handles header. This header then only includes it and drops its local definitions. It keeps the twips and DPI helpers and the window base class, and its top comment no longer claims to own the handle types.

The names UniqueHwnd, UniqueHfont, UniqueHbrush and UniqueHmenu must come out of the shared header unchanged, so callers of this header still compile. deleteGdiObject is probably unused, but I should check that nothing refers to it. The other files switch to UniqueHwnd, UniqueHglobal, UniqueKernelHandle, adoptFileHandle and UniqueCom. They also use the UTF-8 conversions toWide and toUtf8 in place of their private widen and narrow. The file owner has to keep mapping INVALID_HANDLE_VALUE to null, as owned() did. The build across Win32 units is the main check. A small test could pin down that adopting INVALID_HANDLE_VALUE yields an empty owner.